The conversions between Europe/Berlin calendar days and UTC milliseconds, BerlinMidnightMs and BerlinDateOfMs, live in the results service. They are declared in its header and implemented next to its JSON reading. They are plain date arithmetic, and code that has nothing to do with the service should be able to use them without pulling in the service. Their tests should sit with the date code too. The results service file should be left with its own job: paths, day lists and reading answers. Its file comment and tests should say only that.

Today the results service's source file carries two unrelated layers above its answer reader. The first is a small calendar: kMsPerDay, kUnixEpochDay, FloorDiv, UnixDay, a DaysInMonth that probes IsValidYmd from 31 down, LastSunday, and SummerTimeOf, which encodes the German rules. Those rules are no summer time before 1980, 6 April to 28 September in 1980, the last Sunday of September until 1995, and the EU rule since 1996. The second is a set of JSON helpers: Member, Absent and Integer. BerlinMidnightMs and BerlinDateOfMs are built on the calendar layer and exported from the service header. The service itself needs BerlinDateOfMs, to check drawDate against the expected day, and BerlinMidnightMs for its paths in Berlin milliseconds.

I want the Berlin conversions in the date module, next to Date, ParseDate and SystemClock. Anyone who turns a timestamp into a draw day can then include the date header. The service keeps calling BerlinDateOfMs, only through a different include. I don't want a separate time-zone module for two functions, and I don't want them to stay in the service as exports. The second option would keep every future user tied to the HTTP and JSON side.

DaysInMonth is useful in its own right, so I make it public in the date header. The date source already uses chrono for SystemClock, so the new DaysInMonth can use year_month_day_last instead of probing for the last valid day. The rest, meaning LastSunday, SummerTimeOf, FloorDiv, UnixDay and the constants, goes into an anonymous namespace there. The bodies of the two conversions move unchanged. BerlinMidnightMs uses the fact that midnight never falls inside a switch. BerlinDateOfMs clamps to a day either side of the years 1 to 9999, picks the offset from the UTC day's year, and floors. In the same pass, the service's JSON helpers move to a shared json_fields header as JsonMember, JsonAbsent and JsonWhole. The drawDate and numbers checks switch to those names, and the messages stay the same.

The edge cases have to survive the move. These are the midnights around each switch, including 1980, 1995 and 1996 and a 1979 day with no summer time. They also include the instants at 01:00 UTC on switch days, moments just before 1970, and INT64_MAX and INT64_MIN giving nothing. The clamp in BerlinDateOfMs guards FloorDiv and the int32 cast, so it has to move along with it.

Three BerlinTime tests now sit in the results service tests: MidnightOnTheDaysAroundEachClockChange, InstantsAtTheSwitchItself, and the round trip of every midnight from 1970 to 2060. They test the date module now, so they belong in its tests with the same expected millisecond values. I take them out of this file and reword the file comment to cover the service's paths in Berlin milliseconds, which those tests still compute. FixedClock also leaves the date header. Its users in tests still need a look to find where it should live.

The moved tests should still fix exact millisecond values against the time zone database. They should fix the day before each midnight via ms - 1, and the two extremes. A check of DaysInMonth for February in leap and non-leap years and for month ends would also be worth adding.